Several test sources, including the assembler wizard tests and the cab archive tests, have drifted from the project's formatting style. There are over-long lines, hand-wrapped expressions that the formatter would lay out differently, and using-declarations out of alphabetical order. Running the formatter over the tree therefore produces noisy changes, and real edits end up buried in whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them. Test behaviour, assertions and message texts stay unchanged, so a format check passes cleanly on them.

The tests in this file currently compile and assert the right things, but their layout does not match the project formatter. The using-declarations list `ReadAll` before `RandomBytes`, which breaks alphabetical order. Some lines run past the column limit, such as the `platform::BuildCab` call with `platform::CabKind::MsZip` on one line, the long box messages in the `cases` table of `DataThatCannotBeDecryptedOrUnpackedIsKept`, and the `SplitInto` call in the same test. Elsewhere, expressions are wrapped by hand in ways the formatter would not choose. Examples are the `std::system` split command, the multi-line `EXPECT_EQ` on `CurrentSetInfo()`, and `<<` stream messages left on the same line as the closing argument.

The cause is simple. These tests were probably written or edited without the formatter being run afterwards. The same drift appears in the sibling test files: the cab archive tests, the tests built around `kEndCases`, and the integrity tests. So this is best fixed across the test sources together rather than file by file.

I will let the formatter itself rewrite the files instead of hand-adjusting each spot. Fixing things manually would only approximate the tool's choices, and the next formatting run would churn the same lines again. The point is that running the formatter afterwards is a no-op, so whatever it emits is what I keep. That includes a few layouts that look a little unusual. One is `else EXPECT_TRUE(fs::is_empty(dest));` collapsing onto a single line after the braceless `if`. Another is the `struct stat shm {}, here {};` declaration being broken across lines in the other test file. I could restructure that code to get prettier output, for example by adding braces or splitting the declaration. But that goes beyond a formatting pass, and it mixes content edits into what should be a purely mechanical change.

The edge case that needs care is string literals. The long expected-message strings, such as "Unable to find appropriate decryption plug-in with ID:7. The file(s) will not be decrypted." and the compressor message, get split into adjacent literals. I need to confirm that each split keeps every character, spaces included, because adjacent-literal concatenation only preserves the text if the break falls cleanly. The same check applies to the re-wrapped concatenations built from `mine` and `dest` in `AMovedResultReplacesAFileOfTheSameNameOnlyAfterAYes`, to the `user-dirs.dirs` contents, and to the shell command passed to `std::system`. Operator order and the quoting around paths must come out identical. Reordering the two using-declarations is harmless, since they only bring names into scope.

Nothing outside the tests needs to change for this. No production code, build configuration or test helpers are involved. The other test files named above get the same treatment so the whole test tree is consistent. If the project has a format-check step, it probably covers these files, and it still needs a look to confirm it targets the test directory.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite: every test in the wizard, cab and integrity files should pass exactly as before, with the same expected strings. Separately, running the formatter again in check or dry-run mode over these files should report no differences. That proves the layout is now stable under the tool.